The transport tests, along with several other test and source files, have drifted from the project's formatting style. Long expressions, call arguments, lambda parameters and initializer lists are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated noise in every later change. These files should match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of churn and review noise.

In this transport test file, the code compiles and tests what it should, but its layout is not what the formatter produces. The check on the file's contents after a refused or accepted write puts the actual value on the first line. The ternary between the written header and the untouched bytes is then split over two continuation lines. The call to play_file_bytes in the rate test opens a parenthesis, breaks at once, and indents the shape_with lambda as a block. In the filter-refusal test, the second line of the shape lambda's parameters is one column off from the first parameter. The range initializer of Case values is aligned after the colon of the for statement.

The cause is simply hand formatting, or formatting against a different configuration. None of it is wrong, but each of these spots is one the formatter rewrites. So anyone who formats this file later would drag these hunks into an unrelated change. The same drift shows up elsewhere. An include such as csignal sits out of alphabetical order. Some test files place their own header in a different group from the one the formatter expects. Trailing comments after put_u16 and put_u32 calls and after EXPECT_EQ lines are not column-aligned, and a number of statements run past the column limit.

I would rather run the formatter over these files and accept its output than hand-tune each spot. Hand-tuning would just create another layout that could drift again. Using the tool's output as the reference means a later formatting check has nothing to say. A few results look slightly odd. For example, the formatter packs two Case entries, "three channels" and "999 Hz", onto one line of the refusal list. I accept that rather than fight it, because any manual exception would be undone by the next run.

The main thing to guard is that nothing but whitespace and include order moves. In these hunks, every token stays the same: the ternary arms, the lambda bodies that set rate, channels and sub_format, and the Case values with their optional sub-format. Include reordering is the one place where meaning could shift, if a header relied on something included before it. So I should make sure each reordered file still builds. The other files in this sweep need the same treatment: the transport form tests, the mapping tests, the controls test, the noise filter tests, and the wave reading source with its recording_header.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass as before. A formatter run in check mode over these files should then report nothing left to change. If the project has a formatting check in its build or review flow, that check is what keeps the files from drifting again.